When captures sit close together or the trends pane is narrow, the trend charts quietly drop some date labels, and others get pushed onto a second line under the plot. A reader then sees points with no date beneath them and can't tell when they were captured. Every capture's date should be labelled on a single line under the chart, centred on its point and kept within the chart.

Right now `TrendChart` runs `placeDateLabels()` from `setData` and again from `resizeEvent`. It centres each label under its date and clamps it over the plot. It then tries line one and line two (`maxDateLines` is 2), keeping `dateLabelSpacing` (8) between labels on the same line. A label that fits on neither line gets no box, and a label that repeats the text just before it is skipped as soon as a line refuses it. The result lives in `m_dateLabelBoxes` and `m_dateLines`. `plotRect()` reserves `m_dateLines` text heights at the bottom, so the plot's height shifts with how crowded the dates are. This dropping is exactly the behaviour that hides dates; the file avoids Qt Charts because its axes cannot set the date labels of uneven captures apart.

I'll remove all of that: the box list, the line count, `resizeEvent`, `dateLabelRects()` and the spacing constant, together with the `<array>`, `<limits>`, `<optional>` and `<QRectF>` includes they pulled in. `plotRect()` will reserve one fixed line of `metrics.height()` plus `dateLabelGap`. `paintEvent` will then draw each entry of `m_dateLabels` centred on its date and clamped inside, using the widths already measured in `setData`. Dates that share a moment are already collapsed into one entry in `dateLabels()`, so "every distinct date" comes for free. The header comment needs rewording to say every capture's date is labelled. On the test side, `DateLabelsNeverOverlap` and the `dateLabelRects` check go, and with them the `QApplication` include. The remaining tests should still pin down the exact `dateLabels()` list and the chart height.